A menu with a great many entries, such as a list picker or the "Move to" submenu once someone has around two hundred lists, does not fit on the screen. It spreads into columns as wide as the screen or moves to cover the button that opened it. Such a menu should stay one narrow column inside the screen. It should open under its button, be cut off at the screen's bottom edge, and scroll.

Right now originUnder is const. It only works out the global point under the button, aligned to the button's left or right edge. When the menu is taller than the room below that point, the toolkit's own placement takes over and the menu moves up over the button. Scrolling is turned on through the SH_Menu_Scrollable hint in MenuStyle, which stops the columns. But placement still needs the menu cut to the room below the button. So originUnder should stop being const. It should measure from the origin down to the bottom of the button's screen availableGeometry, then store that limit and the origin. After QMenu::showEvent has placed the menu, I reset the geometry to the origin with the capped height.

One edge case: if there are only a few rows of room below, a tiny scrolling strip is worse than letting the toolkit move the menu. So I store a limit only when the room is at least minimumRoomRows times MenuStyle::rowHeight, and zero otherwise. Submenus never call originUnder, so they depend on the scroll hint alone. The test should open both a submenu and a picker with 203 entries. It should check that each stays inside the screen, is a single column under 200 wide, and has its last entry further down than it can show. It should also check that the picker's top equals the origin and its bottom equals the screen's bottom.